Every record list window currently repeats the same steps by hand: reading record ids back from the list's hidden first column, and deleting the selected records. These include the warning when nothing is selected and the failure message. The copies are already drifting apart, so the windows should share one behaviour for both.

Today SowDirectory has a private selectedCardId that reads the current row's hidden first column through textToNumber and truncateToInt, and returns 0 when no row is current. PigSalesWindow does the same read inline but has no guard for a current row of -1. Both windows also contain their own delete routine. It collects ids from the selected rows, shows "最少要选择1个记录才能删除！" when none are selected, and shows "删除失败！" in an error-titled box when the store fails. I will move the id reading into ReportListView as currentRecordId and selectedRecordIds, since the hidden id column belongs to the list. The delete flow will become a free function that takes the list and a callback. Each window keeps its own store call, its "all or none" save and its reload.

A callback is a better fit than a virtual method on the view, because the view should not know about stores or connections. The empty-selection check has to come before the callback so that remove never runs with no ids. SaleStore now returns bool, so its lambda can pass the result straight through. The SowDirectory callback, and any CardStore return type it depends on, still needs a look. Tests should check that currentRecordId returns 0 with no current row, that ids come back in list order, and that remove is not called when the selection is empty.